Saves that did not finish (a clip or a download whose program was ended) leave .part files behind, and the program should tell the user about them once at startup and keep them. A file that a save is still writing must not be reported. The OutputWriter test that stands in for "someone else is writing (2)" only drops a plain .part file on disk, which now looks exactly like such a leftover. The test should model a real writer that is still active.

In AFileSavedUnderTheNameMeanwhileStays, both names are taken and "meanwhile (2).mp4" is meant to be in progress elsewhere. Today the test shows that by calling WriteAll on third + ".part" and nothing else. Once leftovers are told apart from saves that are still running, probably by whether the .part is claimed and held open through ClaimOutputPath, a bare file no longer means "being written". It stands for an abandoned save instead, so the test would no longer check what it says it checks. I still need to look at how OutputWriter's own name choice treats an unheld .part.

So I claim the name with ClaimOutputPath(third, &held) the way a real writer does, and assert that it returns third. I write other through the held descriptor and keep it open while the writer opens, so the existing checks still apply: w.Path() is fourth, third + ".part" still holds other, and third never appears. I close held before removing the files. This needs unistd.h for ::write and ::close.